When a page posts a script message, the body is first turned into JSON text and then parsed into a JSON value. For large messages that text is a big temporary allocation. Once the handler returns, the allocator may keep that memory instead of giving it back, so the process grows after every large message. Memory from message handling should be returned promptly, in proportion to what the message actually used.

Today scriptMessageBody takes a JSCValue and returns only the nlohmann::json. The serialized string it builds on the way is thrown away, so the caller in WebKitUserContentController::onScriptMessage has no idea how big the message was. I want that caller to release freed memory after the handler runs, and to scale that release to the text size. So scriptMessageBody should return a small result carrying both the parsed value and textBytes. The caller moves the value into the ScriptMessage and passes textBytes to releaseFreedMemory, which it gets from FreedMemory.h. I prefer this to having the caller serialize the JSON a second time to measure it, because that would allocate another copy just to learn the size.

Edge cases: a null JSCValue gives a null value with textBytes of 0. Every existing call site and test now has to read `.value`. The new test pins textBytes exactly. For a body with 1000 padding characters it must equal the compact JSON text length plus 1000, with no trailing terminator counted.